When a transfer inside the device runtime hooks throws, the cached hardware images are cleared through a separate helper rather than the normal fault handling. So an exception and a fault reported on the read-back status or data address clean up along two paths that could drift apart. I want one fault-handling route for both cases. I also want event delivery to the trace record and to observers to follow one simple path, with identical results whether or not anyone is listening. This keeps cache invalidation and event tracing easy to reason about and to test.

Today, the two catch blocks around transfers call ForgetAll() before rethrowing. ForgetAll() walks m_ByAddress and calls ForgetHwImage() on every register. Faulted() has its own branch for the read-back status and data addresses. That branch also calls ForgetAll() and returns early, so it never touches m_Faulted. Both routes end in the same behaviour, but the exception path skips Faulted() entirely. I want the catch blocks to report the failure as a fault on CSequentialRead_ParallelWrite::ReadBackStatusAddress(). That way there is one entry point for "the hardware state is unknown now." Once nothing else calls ForgetAll(), I can inline its loop into the read-back branch of Faulted() and delete the helper.

Edge cases: Faulted() is called inside a catch block right before a rethrow, so it must not throw. I need to check its signature and make sure the read-back branch stays a plain loop of ForgetHwImage() calls, which the helper already marked noexcept. The early return matters. An exception must not push registers into m_Faulted, because ForgetFaulted() would then act on registers that never reported a fault. I pass false as the second argument. Its exact meaning isn't clear from these hunks, so I still need to confirm that false is the value that adds no extra reporting on this path.

The second part concerns Tell(). It currently takes an rvalue and has a special case: when tracing and nobody is listening, it moves the event into m_pRecord->m_Events; otherwise it copies. That branch saves one copy but doubles the control flow, and the ordering comment has to explain it. I'd rather take a const reference and always copy into the record first. Then Tracing() and Listening() become two independent, linear checks, and the event that reaches observers is provably the same one that was recorded. Both callers, Tell for kind/text and Report, just pass their local Event. The cost of one event copy per event only applies while tracing with nobody listening, which is probably acceptable.

Tests should cover the following. A throwing transfer leaves every register's hardware image forgotten and leaves the faulted list unchanged. A genuine fault on a normal register still lands in m_Faulted. With tracing on, an event is recorded both with and without a listener. An observer that throws still leaves the event in the record, and m_Reports still gets the report before delivery.